Ownership of heap-allocated modifiers and summoned wave entries is implicit. Callers pass raw `new` pointers into `TDUnit::attach` and into the wave entry lists, and nothing in the signatures says who frees them. Ownership should show in the types, so that a rejected modifier or a spawned entry can never leak or be freed twice.

Right now `DotModifierArea::tick` hands `attach` a freshly `new`ed `DotModifier`. `attach` wraps it in a unique_ptr internally, so a modifier that `canAttach` rejects still gets freed, but only by convention. `ShamanPortal::tick` `new`s a `TDWaveEntry`, pushes the raw pointer into `mWave->mEntries`, and then passes it to `spawnUnit`. The container and collections elsewhere are moving to unique_ptr. `attach` now takes `std::unique_ptr<TDModifier>`, so every call site has to build its modifier with `std::make_unique`.

For the wave entry there is an ordering detail. After the move into `mEntries`, `made` is empty, yet `spawnUnit` and the rest of the function still need the entry. So I take `made.get()` into `entry` first, fill its fields, move `made` into the list, and keep using `entry`. The pointer stays valid because the wave's list owns the object. `raiseDeadNear` and `spawnCarriedUnits` use the same pattern. A test should check that a rejected `attach` leaks nothing and that a summoned entry stays reachable after `spawnUnit` fails.